Whether a control is drawn by the window's canvas is decided today by a fixed list of kinds: labels, images and lines. The same list is repeated in several places. The canvas has its own per-kind painting, reach and opacity rules, and the accessibility layer has its own switch for names and for which drawn controls readers hear about. Adding a drawn or windowless kind means editing all of these places, and they can drift apart. Each kind should describe once how it appears on screen, and the canvas and accessibility code should follow that description without knowing about specific kinds.

Right now the Canvas header declares kind-specific helpers. paintControl, shownCaption, textRect, reach, opaqueRect and sameEmptyFrame between them handle labels, images and lines directly. It also exposes labelRect, so other code can find where a label's text goes. Control::isLightweight hardcodes the same three kinds, and AccessibleView has its own isDrawnAndNamed and defaultName switches. The root problem is that what a kind is on screen gets decided in many places instead of one. I'll move that knowledge into a per-kind ControlBinding, looked up with ControlBinding::of(control). The control declares only its Presence, windowed or windowless, through its constructor. Whether a windowless control is drawn, what role and name it has for readers, and how it paints become the binding's job.

For the Canvas, each Part records the binding next to the control and its visible region. That way the top-down walk and the paint pass don't look the binding up twice. walkTopDown now hands both to its visitor. Painting, reach, opacity and the caption layout helpers leave the canvas for the bindings. The label forward declaration and labelRect go with them. Whoever called labelRect probably needs to ask the label binding instead, and I still need to check who those callers are. Bindings do need the window's colour for opaque labels, so I'm adding a public ground() accessor. I'm keeping m_ground as the stored value rather than making every binding resolve the colour itself.

Edge cases: a windowless control that isn't drawn, like a menu item, must never enter m_parts. A line is drawn but should report no accessible role. The covered-control pruning has to work the same way once opacity comes from the bindings, and controlsPainted lets a test check that covered pictures are still skipped. Tests should also confirm that label names drop single ampersands and keep one from "&&", and that an image is still named "Picture".